The command-line script runner is slow on large scripts. Before the first command runs, it logs on to the session, which for an embedded database mostly waits on the database file. Only after that does it split the script into commands. While running, it allocates and frees command texts and result rows continuously, and the memory it frees keeps going back to the system and getting faulted in again. I want large scripts to start and run faster, with identical output, options, prompts and exit codes, and no change in behaviour for small scripts.

Today main reads the script lines and sets up output and the terminal. It reads the password when the database is not embedded, then constructs TOracleSession and logs on inside the try block. Only after that does it construct TOracleScript, configure output options, callbacks and defines, and call script.TakeLines on the lines. Splitting is pure CPU work and logging on is mostly waiting, so they run one after the other for no reason. I'll move the split onto a std::jthread started right after the lines are read. It takes ownership of the lines and resets the optional. The main thread joins it just before SetSession. The session and the script both move up before the thread starts. The script has to be declared after the session so that it is destroyed first, since it points at the session. The lambda captures script and lines by reference, so until the join the main thread must not touch either one. Setting the variables, options and callbacks all happens after the join.

Early returns between the start and the join are the edge cases: a missing embedded database without Create, the password prompt, and a failed or interrupted logon. The jthread destructor joins, so returning still waits for the split to finish. That costs time only on error paths, and nothing is left dangling. The split must not depend on defines or session state, because it ran after SetVariable in the old order and now runs before it; only its place before RewriteDescribeAndExec is kept for the rewrite.

For memory, I'll call mallopt at the very top of main, before any threads exist. It limits glibc to one arena, because the threads mostly take turns. It raises the mmap threshold so large row buffers come from the heap, and raises the trim threshold and top pad so freed memory stays for reuse. That means including malloc.h, which is glibc-specific. A test should check that a large script produces byte-identical output and exit codes, including when the logon fails or is interrupted.